The test fake that stands in for the outside world has grown into one object that mixes file contents, directory listings, permissions, screen messages, progress state and timing. Tests can't say which part of the world they are setting up or checking, and every new concern makes the fake larger. Separately, a batch run gets its timing only implicitly, so the testcase times in JUnit reports depend on hidden wiring. I want the file side and the display side kept apart, and the batch run's time source passed in explicitly, with every existing expectation kept as it is.

Today every test builds a single `FakePlatform` and reaches straight into it. The JUnit tests call `AddTest` and `AddTestOfEachOutcome` and set `permissions`. Elsewhere tests poke `files`, `listed`, `broken` and `events`, and they also read `busy`, `messages_shown`, `errors_shown` and `summary_shown` from the same object. `RunTests` takes that fake plus a braced list such as `{&junit}` of things that observe the run. Nothing in a test's wording says whether it is arranging files on disk or checking what reached the screen. The clock that yields `time="0.250000"` in the JUnit output is also not named anywhere at the call site.

I plan to split the fake into a system object with a `disk` part and a `display` part. Files, listings, broken paths, permissions, events and the `AddTest` helpers go to disk. Messages, errors, the summary, the busy flag and progress go to display. The system object also hands out a clock. I prefer a real split over a smaller flat fake with naming conventions, because the compiler then enforces which side a test touches. Any field I forget to move shows up as a build error rather than a silent mix-up.

For `RunTests` I plan to replace the trailing observer list with a settings value. It can still be built from a brace holding one reporter pointer, so `{&junit}` keeps compiling. It also carries an optional `clock` field. I am not adding another positional argument: the progress sink, the reporters and the clock are all optional, and separate arguments would keep growing. In the JUnit fixture's `Run` I build the settings, attach the fake's clock, and keep the suite metadata exactly as it is. The batch fixture passes the display's progress object the same way.

Edge cases: the permissions test still calls `RunTests` with only `{&junit}` and no clock. I need to check that the default clock, or no clock at all, works there, which it probably does since that test only looks at `Permissions()`. The two loop tests build their own local fake, so those need the new type and the `disk.` prefix too. The header include moves to the new fake's header in every test file that uses it. The production code that takes the platform today also needs a look, to see that it accepts the new system shape.

What the tests should pin down stays deliberately identical. The JUnit escaping and permissions expectations keep their text. The warnings test still expects `time="0.250000"`, now coming from the clock I pass in explicitly. The batch log, `.dif` contents and exit statuses stay as they are. Apart from the includes, the fake's type and the fixtures' `Run` calls, the only edits are where a test reaches into the fake. If one expected string had to change, I would take it as a sign that the refactor changed behaviour.